The LV2 version can now hand its analysis to a UI that has no direct access to the running instance. In that mode the audio thread drains the analysis senders and writes them out as messages. When the host does give instance access and opens the editor on that same instance, the editor drains the same rings from the UI thread. Nothing yet shows that these two readers never overlap, so a data race could slip in unnoticed. A stress test is wanted that runs under ThreadSanitizer and exercises the hand-over, so that any overlap is caught.

There is already a stress test in this file, `RunAndTheOpenEditorShareOnlyRingsAndAtomics`. It runs the instance on an audio thread while the UI thread drives an editor under Xvfb. It checks that the two share only rings and atomics. That test leaves the atom ports unconnected, so the path where `Run` ends in `WriteAnalysisMessages` and drains the senders on the audio thread never runs. Now that the binding has `AnalysisPort()` and `EditorInputPort()`, a run can become a second consumer of the analysis rings. The editor opened through `OpenUi` is the other consumer.

The hand-over is built on two atomics. `OpenUi` stores `editorAttached` with seq_cst and then spins until `writingMessages` is false. Only after that does it call `OnHostTimer` to drop stale packets. The run side probably checks `editorAttached` after it sets `writingMessages`. A plain unit test cannot show that this ordering is correct, because the window is small. A race detector watching real threads can show it, so the test should be built to make the two threads meet as often as possible.

On the audio thread, the test connects an output buffer of `Lv2AnalysisWriter::kPortBytes` to the analysis port. It keeps that buffer 8-byte aligned by backing it with a vector of uint64. It also connects a small input sequence to the editor input port. Before every block it rewrites that input as a sequence holding one event of type `kLv2AnalysisWantedUri` and an empty body. This stands for a UI elsewhere asking for the analysis on every block. Before each `Run`, the output's `atom.size` is reset to the buffer's capacity minus the atom header, as a host would do, and the type is left at 0. Dither is switched on so that there is analysis to send. The input signal is a sine whose phase continues across blocks, so the analysis data keeps changing.

On the UI thread, the test opens and closes the editor twenty times on the same binding. The `Lv2UiHost` it passes carries the test's URID map, so that `OpenUi` maps the UI-side URIs as it would for a real host. It ticks `UiIdle` a few times in each round and expects 0 each time. After each close it waits for at least three more audio blocks before the next open. That wait matters: it makes sure the audio thread actually takes the draining back while no editor is open. Without it, the rounds could all run while messages are blocked, and the hand-over would never run in both directions.

Edge cases to think through are the editor failing to open, which resets `editorAttached`, and the first blocks after activation. The assertion `ASSERT_NE(..., 0ul)` makes a failed open visible instead of silently skipping rounds. The block counter uses release and acquire, so the UI's wait is well defined. `messageBlocks` counts the blocks whose output sequence grew past its empty body. At the end the test asserts that this count is above zero, which proves the message path actually ran and was not just connected. The sequence type is read through `lv2.Map()`, the same mapping the binding uses.

New includes are needed for the analysis-messages header, the LV2 atom header, and `<vector>`. Beyond that, I should probably check that the test support's `Lv2Instance` exposes `Map()` with a `Feature()` for the UI host. I should also check that `Binding()` gives the port indices. The test has to be run under the ThreadSanitizer build to mean anything.